Reading a document's summary always decodes every text property in full: title, subject, author, comments and the custom properties. A file can carry very long texts there, and a caller that only wants a short preview, such as a file listing or tooltip, pays to decode all of it. I want a way to load a summary with each text capped at a given number of characters. Short texts must read exactly as they do now. A summary loaded this way should not count as opened for saving, because its texts may be cut short.

Right now `PropertyText` reads the 32-bit length and checks it against the data. It then decodes the whole span: VT_LPSTR through `DecodeCodePage` with the section's code page, and VT_LPWSTR through `DecodeUtf16` over `length * 2` bytes. `UserDefinedProperties` calls it for every value and decodes each dictionary name in full. Nothing stops a huge string from being turned into a QString only to be thrown away.

I'll give `PropertyText` and `UserDefinedProperties` an optional `maxChars`, defaulting to -1 so every current caller keeps its behaviour. Truncating after decoding would still leave the cost in place, so I also bound the bytes handed to the decoder. I allow `(maxChars + 1)` code units' worth of bytes: 2 per unit for UTF-16, and 3 for the 8-bit and multi-byte code pages, since a UTF-8 character that is a single code unit takes at most 3 bytes. The extra unit covers the terminator. It also means a character split at the byte cut lands past `maxChars`, where the final `left(maxChars)` drops it. The bound is also capped at the real length, so a text that fits decodes from exactly the bytes it uses today.

A VT_LPSTR in a section whose code page is UTF-16 needs its own branch. Applying the 3-byte-per-unit bound there could cut in the middle of a UTF-16 unit. So for `CodePageUtf16` I decode with `DecodeUtf16` and bound at 2 bytes per unit. Dictionary names are short and go through their own layout, so a plain `truncate` after decoding is enough for them. The limit counts code units, so a surrogate pair can be split at the edge. That fits the stated contract of "code units". A negative `maxChars` means no limit at all.

Above this layer, the summary loader needs a `TextOf` that passes the limit through. `clsFileSum::LoadSummary()` should become a wrapper around a shared loader taking -1. There will also be an overload `LoadSummary(maxTextChars)` that clamps negative values to 0 and clears `opened_` afterwards, so truncated texts can never be saved back. Tests should pin three things. A text longer than the limit comes back as a prefix of the full text, no longer than the limit. A text within the limit comes back identical to the unlimited read. Whether a value is present must not change with the limit. All three should hold for VT_LPWSTR and for VT_LPSTR under both an 8-bit and the UTF-16 code page. The property-set fuzz check can assert the same relations with a limit of 8, and it should also call `UserDefinedProperties` with that limit.